The speaker diarizer's model location is only a bare web address. Nothing says which hosts the model archive is expected to come from, unlike, presumably, other model downloads that already use a shared list of model hosts. I want the diarizer's model source to name its expected domains along with its address, both for the built-in default and for any caller-supplied source. Existing behaviour must stay intact: an empty source still falls back to the default CALLHOME x-vector model, and the model directory logic is unchanged.

Today both `XvectorSpeakerDiarizer` and `XvectorDiarizerProvider` take the model source as a `QUrl`. `defaultSource()` returns the Kaldi CALLHOME x-vector archive URL, and the provider substitutes it when the given URL is empty. So the download path only has an address to work with. Whatever host expectations apply to model downloads elsewhere probably can't reach the diarizer, because that information is never carried into it.

I'll switch the source to a `DownloadSource` value that pairs the URL with a set of domains, and build the default from the same URL plus `diarizerModelDomains()` from `ModelHosts.h`. The alternative would be to keep a `QUrl` and look the domains up at download time. That would split the address from its hosts, though, and a caller passing a custom URL would silently inherit the diarizer's domain list. Keeping them together makes every source state its own hosts. The empty check becomes `source.url.isEmpty()`, so the fallback still keys on the address alone. A caller that gives a URL with no domains keeps that empty domain list, and I still need to check how the download code treats that case. The direct `FileDownload.h` include probably isn't needed here any more once `ModelHosts.h` comes in, but I'll confirm that nothing in this file still uses it.

Everything that builds or uses these classes has to change with them: the header declarations, wherever `prepareModels` hands `source_` to the download, and any factory or test that passes a `QUrl`. Tests should pin two things: a default-constructed provider ends up with the CALLHOME URL and the diarizer domains, and a source with an empty URL falls back to that default. Nearby engine tests that use the fake diarizer, such as the cancellation-while-waiting test, should keep passing with the new constructor signatures.